The `sql` command is slow on big libraries: it builds each row field by field and writes every line to stdout with its own call. It should stream rows much faster, and its output must stay exactly the same: the same keys in select order, the same typed values, the same lines. Today the only end-to-end check of `sql` output runs over the small edge-case library. A regression that shows up only once the output of a real-sized library is split across many writes would pass that check unnoticed.

Right now the `sql` test in this file, SqlWritesEveryRowTypedInSelectOrder, runs the command against library(), the edge-case fixture. It checks every output line twice. First, its keys must appear in select order, including the table's spelling for `s_code`, which is written in lower case in the select. Second, its parsed object must equal the matching row of edgeTable(). That table is built once, inside a static lambda, from songs-edge.tsv. Each cell is typed the way the JSON output types it: `\N` becomes null, S_COUNT becomes a number, S_INPUTDATE gets its space replaced with a `T`, S_IFUsed becomes a boolean, and everything else stays a string.

I am moving runSql to gather rows in one buffer and write it out only once it reaches kWriteAt, plus a final flush. Each row's text will now come from Query::appendJsonLine instead of value() lookups fed to jsonLine. The edge library is small, so its whole output probably fits under that threshold. Against it, the test would only ever exercise the final flush. It would miss a lost or doubled row at a buffer boundary, a clear() in the wrong place, or state in the new row writer that goes stale between rows. I need a library whose output crosses several writes. The demo library fixture, with a TSV twin beside it, should serve.

I don't want to copy the test, so I'll parametrize it. The per-cell typing logic comes out of the lambda into readSongTable, which takes the TSV name relative to VASKORD_FIXTURES. edgeTable() stays as a cached wrapper over it, because other tests in the file still use the edge rows. The test becomes a TEST_P over a small SqlCase struct holding a name, the library file, and its TSV. It is instantiated for "edge" and "demo", and the name is used as the suffix so failures read clearly. The library path is built from VASKORD_FIXTURES, since library() only knows the edge file. The demo table is read on each run, not cached. It is used only here, once per case, so caching would add nothing.

The assertions in the row loop change from EXPECT to ASSERT. With the demo library, one off-by-one at a buffer boundary would otherwise shift every following row and bury the first real difference under thousands of failures. Stopping at the first bad row points straight at where the streaming went wrong. The line count is still checked with ASSERT_EQ before the loop, so a missing final flush fails there.

The typing rules in readSongTable have to fit the demo data as they fit the edge data. That means nulls written as `\N`, dates with a space, and `1` or `0` for S_IFUsed. The TSV twin must use the same conventions and the same column headers, or the comparison breaks for reasons unrelated to the output. I'll check that, and also that the demo file gets its rows in the same physical order the select returns them in.

What the test must pin down is that buffering changes nothing observable. Every row appears exactly once, in order, with keys in select order and values typed as before, across write boundaries. Stderr stays empty and the exit code stays 0. The other commands now build their lines through appendJsonLine into a std::string, but their own tests should cover them.